Several editing keys do nothing in the score editor. Pressing a digit 2–9 should beam together that many notes ending at the selected one, but digits are simply ignored. On a selected note there is also no key to remove a slur, a volta or an ornament, or to cancel a beam. There is no key to cycle how a beam joins the next note, and none to split a beam group in two or merge two adjacent groups. Users must go through the palette for all of these. The keys should work directly, with the same results and follow-up the palette gives.

Right now the key handler in `Keys` knows a few commands and sends the rest to the default branch, which only places keypad notes. In `Picture1_KeyDown`, any key from `vk::Digit1` to `vk::Digit9` returns at once, with a comment saying these belong to the group and span commands. So the digits are swallowed and nothing happens. The palette operations already exist as `yayiptal`, `dolapiptal`, `saziptal` and `bagiptal`, and they act on `st.secim`. The new keys only need to set that selection with `s()` and call the same routines. Writing a second version of each cancel would be the wrong way to do it.

For the digit keys I take d as the digit value and the selected element c as the right end of the group. If d > c there are not enough notes to the left, so I warn with "Solda yeterli nota yok !" and stop. A d of 1 means a one-note group, so it does nothing. For d ≥ 2 I set `BeamRangeFirst`/`BeamRangeLast`, build a `BeamGeometry` from `notax` and `ayakboyu`, and call `CreateBeamGroup`. I pass 0 for groups of up to four notes and -1 for larger ones. I use the existing beam-group entry point so the digit path matches what the group command does.

The cancel keys are L, O, S and G. L goes over the four slur layers and cancels only those where the current note starts or ends a slur, that is where the marker is `SpanFirst` or `SpanLast`. A slur passing through the note is left alone. O cancels a volta on a note. S cancels an ornament and refuses elements with `Kind` above 31. G only runs when the note actually carries a beam marker. After `bagiptal` the palette does its own redraw, snapshot and clearing of `secim`. I copy that sequence first and then run the key's follow-up, which has a different order ("sHRFS"). That keeps the state the same as a palette click would leave it.

Add and Subtract edit `BeamJoinCode` directly, and they never touch a note whose beam marker is `SpanLast`, since that note joins nothing to its right. Add moves the code up one level by adding 3. A result of 12 wraps to 0, and anything over 9 has 9 taken off. Subtract cycles inside a level through a fixed nine-entry table. Codes above 8 are left unchanged because the table does not cover them.

Divide and Multiply split and merge beams at the boundary between c and c+1. Both first return if c is at or past `line().Count`, so c+1 is always a real element. Divide only runs when both notes are `SpanInside`; it turns them into `SpanLast` and `SpanFirst`. Multiply only runs on a `SpanLast` followed by a `SpanFirst`, and makes both `SpanInside`. In both cases I reset the two stem lengths to `roundHalfEven(st.ayakboyu)` and clear the left note's join code, because the old values no longer fit the new layout.

For tests, I want these cases pinned down. A digit larger than the selected index gives the warning and builds no group. Digit 1 is a no-op. Digits 3 and 6 each produce a group over the right range, one with the 0 argument and one with -1. L cancels a slur only where the note is an end of it. The Add cycle wraps 9→0 and 7→1. The Subtract table leaves 9 unchanged. Divide followed by Multiply puts the markers back, and sets both stems to the rounded `ayakboyu`. Also, none of these keys should do anything when there is no cursor.